Configuration pages each keep their own copy of the length limit for name fields. They also keep their own "applied" log wording. So the same kind of edit caps input differently and logs different text from page to page. The DNP3 master page should use the shared text-length limit and the shared "entry modified" log message that other list pages use, so its behaviour and logs match the rest.

Today CDNP3OneMasterDlg::OnInitDialog caps the name edit with its own kNameLength. AppliedLogLine formats a page-private kStringApplied with the caption and kMasterIndex. Other pages are moving to a common limit, kTextByteLimit, and to common list-page strings such as kStringEntryModified, kStringNoEntrySelected and kStringEntryAdded. Because this page keeps separate values, its cap and its log wording can drift apart from the others. I'll include the shared list-page strings header and switch both uses. The format arguments stay as they are, caption then master index, so the shared string has to accept those two arguments in that order. The page's local constants may become unused, and I should check whether anything else refers to them.

The test for this page builds its expected log line from CDNP3OneMasterDlg::kStringApplied. It must move to kStringEntryModified with the same caption and index 0. The test should still confirm that applying writes exactly that line. It would help to also check that the name field's maximum length equals kTextByteLimit.